A web page opened from a file on disk shows up without its pictures and stylesheets, even when they sit right beside it in the same folder. Such pages should show what is in their own folder and still read nothing else on the disk.

Today `makeProfile` turns `LocalContentCanAccessFileUrls` off. So a page loaded from a file URL cannot fetch any other file URL, and that includes its own `style.css` or `pics/red.png`. The setting is all or nothing. Turning it on lets the page ask for any file the user can read, through `../` paths, absolute file URLs, or a link in the folder that points elsewhere. I turn it on in the profile and put the limit in the request interceptor that the archive handler already has, `OfflineInterceptor`. It already sees every request along with its first-party URL.

When the first party is a local file, the interceptor lets through only requests for local files that sit inside the page's folder. It compares canonical paths, so `..`, `.` and links are resolved before the comparison. Main-frame navigations pass, so the user can still open another file. Non-file requests are left alone here, and the remote-URL setting stays off. Paths that fail to canonicalise, such as missing files, get blocked. The prefix check needs a trailing slash so that a sibling folder whose name starts with the same text does not match. A test should show that a picture and a stylesheet beside the page load, and that `../secret.png`, an absolute file URL, and a link pointing out of the folder are all refused.